In console mode, each log line a request handler prints goes to the terminal as its own write. A single request logs several lines, and terminal writes are slow, so requests are held up by their own logging. Each request's lines should reach the console in one write, and the order of lines across threads must not change.

Today ConsolePrintText returns early when the app has an owning service. Otherwise every line goes straight out through its own plat::WriteConsoleLine call. OnReceive and OnSend each log several lines per request, so one request costs several slow terminal writes. I want a scope object, declared in this header, that a thread holds while it handles one notification. Lines printed inside the scope are appended to a shared buffer under the console lock, and the outermost scope writes them all at once. I keep a per-thread depth counter so nested scopes flush only at the outer end. A thread_local int needs no destructor at thread exit.

Ordering is the tricky part. A line from any other thread, or from the same thread outside a scope, must first flush what has been gathered, so the buffer records which thread filled it. Other cases need handling too. A gathering that reaches the size cap is written at once. If appending fails with bad_alloc, I write what is gathered, then the line. The lock and buffer stay alive past the end of main. Tests should check that nested scopes write once, that another thread's line keeps its order, and that the size cap forces a flush.